Tests that drive the page link can only wait for one message type at a time. When a test needs whichever of several replies comes first, and wants to inspect every message that arrived meanwhile, it has no way to express that. Tests need that ability.

Today LinkTestPage::WaitFor reads messages through NextMessage and discards everything until one of a single LinkProtocol::Out type arrives. That suits a handshake, but a test that expects one of several outcomes has to guess which one will come. Whatever it skips along the way is lost, so it cannot assert on it. I'll add WaitForAny. It takes a std::set of types and an optional seen vector, and it appends every message it reads to that vector, the returned one included. I prefer this over calling WaitFor repeatedly, because each call would throw away messages that belong to the other types.

The loop works against a single deadline computed once. It passes NextMessage the remaining milliseconds, clamped to at least 1 with std::max, which needs the algorithm header. A message with no type is appended to seen but not returned. An empty read ends the wait only when m_closed is set; otherwise it continues. When the deadline passes, the function returns nullopt. Tests should pin that every intermediate message lands in seen, and that it returns nothing on time-out and on close.